A face is described differently depending on which finder drew its box. Align mode 1 fits landmarks on the finder's box, so the results drift for boxes whose size and margins differ from dlib's HOG finder's. An align mode is wanted that describes a face the same way whichever finder found it, and so lifts the pair-matching score on the chain's boxes.

Today the config comment in GCONFIG_MORVIK gives align_mode two values. In mode 0 the chip is cut from a crop around the eyes. In mode 1 the landmarks are fitted on the face box in the loaded image, and the chip is cut from there, as dlib's own recognition does. The shape predictor was trained on HOG-finder boxes, so the fit depends on the box it starts from. A box from another finder has different size and margins, and that shifts the landmarks and the chip. I'll add mode 2. It works like mode 1, then refits the landmarks from the box the landmark model itself would draw around the first fit. This takes away most of the finder's influence without a separate calibration for each finder.

Beyond the comment, the getFacesInfo check has to become align_mode != 0 so that mode 2 also takes the box path. computeBoxDescriptor needs the refit, with one settling pass, since a second pass probably brings no gain. The LFW pairs test should run all three modes and require mode 2 to get at least as many pairs right as it now does on the chain's boxes.